In several places a name is interned and a side table with one entry per distinct id is kept next to it. Each of these sites does it by hand: intern the name, compare the returned id to the side table's size, and append a row when the id is new. This pattern repeats across modules, and it is easy to get subtly wrong. Every such site should go through one shared way of doing it, with the same behaviour as today.

In this file there are two such sites. split_pieces interns each trimmed piece into texts.tfs and, when the id equals key_of_tf.size(), pushes the interned key, taken from the piece itself or from its lowered form depending on case_sensitive. prune_impl calls regulon_ids.insert_first with factor_of.size() as the candidate id. When the id comes back equal to that size, it derives the factor from the regulon name and appends to both factor_of and key_of. The two sites use different interner calls, but the logic is the same. The shared core::dense_id already serves the other modules. It takes the interner, the name, its hash and a callback that runs only for a new id. So I use it here too and pass core::hash_name(piece) or hash_name(regulon) explicitly.

In prune_impl I bind enriched.regulons[t] to a string_view once. The callback then uses that view instead of indexing again. The callbacks must append exactly one element each time they run, so the id still indexes key_of_tf, factor_of and key_of densely. Otherwise key_of[rid] reads out of bounds. The kAbsent check on key_of[rid] stays after the lookup as before. Tests should check that repeated pieces and regulons map to the same id. The side tables should hold one entry per distinct name, in order of first appearance. Case-insensitive keys should still merge differently cased pieces.